The simulator's device config can't describe extra camera accounts beyond the device's own user and password. Tests of the account page need a camera whose account list holds several users with different groups and statuses. Loading such a list should fail clearly on a bad group or a nameless account.

Today the simulator takes a single user and password per camera, so the account list it serves can only ever hold that one account. The other files give each device a list of accounts, each with a user, password, group (defaulting to Viewer) and status (defaulting to Enable). loadConfig refuses the file with a "device …: accounts: …" error when an entry's user is empty or repeats the device's own user, or when the group or status falls outside the allowed values. Rejecting the file at load time keeps a typo from silently turning into a camera with odd data.

This file's parameterised bad-config suite should pin down those messages. I add one case with group "Root", which must produce "group must be Administrator, Operator or Viewer". I add another with an account that has a password but no user, which must produce "each needs a user of its own". Both use a loopback address, though the account checks fire before the address check in any case. The status check could get its own case later.